The secret-service credential benchmarks cannot be trusted when run with repetitions and random interleaving. Each benchmark relies on earlier ones having left the keyring in a given state. For example, the raw-libsecret save benchmark tells you to run the store benchmark first, and the get benchmarks assume the e-mail is already saved and indexed. Iteration counts are chosen by the framework, so repetitions of one benchmark may do different amounts of work. A failure inside the loop keeps iterating. A raw read can also fail on a locked item. Every benchmark should be self-sufficient, comparable across repetitions, and stop cleanly on failure.

Right now the four benchmarks split into two pairs, save and get, and each pair has a ThroughStore and a RawLibsecret variant. Only BM_SaveCredential_ThroughStore puts the keyring into a known state, by calling keychain_save_credential once before its loop. BM_SaveCredential_RawLibsecret checks `connected()` and does a raw write and index read up front. Its skip message admits that the store benchmark has to run first, probably because the "accounts" index entry has to exist in the application's stored form. The two get benchmarks check nothing, so they read whatever earlier runs left behind. This works only when benchmarks run once, in declaration order. With repetitions interleaved in random order, the setup may not have happened yet.

I want every benchmark to begin from the same precondition: the e-mail saved through the real store, which also lists it in the index. I'll add a small helper that builds a SecretServiceCredentialStore, calls keychain_save_credential, and on failure calls SkipWithError with the "no usable secret service" message. Each of the four benchmarks calls it first and returns if it fails. Saving through the store, rather than with RawKeyring, keeps the stored form defined in one place, the production code. The raw benchmarks then no longer need their own setup, so `connected()` goes away. An unconnected service will already have made the helper fail. A raw write with a null service would probably fail inside the loop anyway, and the loop now handles that.

The other source of unequal repetitions is the iteration count. Google Benchmark picks it per run from the measured time, and keyring calls over D-Bus vary a lot. Repetitions of one benchmark could end up with different counts, and since a save changes keyring state, the amount of work would differ too. A fixed constant passed to Iterations() on every registration fixes this. I'll put a comment on it explaining why it is fixed. The shown lines don't settle whether UseRealTime and millisecond units still fit, but they do: the work is in another process, so CPU time would understate it.

Inside the loops, SkipWithError does not stop the iteration by itself. The current code goes on calling into the keyring after a failure, which wastes time and may flood a misbehaving service. Each failure branch will call SkipWithError and then `break`. That is the documented pattern, and it ends the loop cleanly.

The raw read searches with SECRET_SEARCH_ALL and LOAD_SECRETS but not UNLOCK. If the collection is locked, for instance after a session lock, the search returns items with no secret, and the raw read reports failure while the store path presumably succeeds. I'll add SECRET_SEARCH_UNLOCK so the raw path does what a real read would do, and update the comment on `read` to match. I still need to check that the store uses an equivalent flag, or the comparison stops being fair.

To verify, I'll run with repetitions and random interleaving, check that all four report the same iteration count, and confirm that none fails depending on order. On a machine with no secret service, each benchmark should skip with the message and never enter its loop.